The tests for the installed program have grown into many tiny cases. Several of them rebuild the same fixture only to make one extra check that belongs beside a neighbouring test. Two examples: an empty recent list must leave no state folder behind, and saving a named project into a missing folder must not create that folder. I'd like these folded into the tests they naturally extend, with no check lost, and with test names that still say everything each test verifies. The suite should read as a set of scenarios rather than scattered one-liners.

Today StateGoesBelowHomeWithoutXdgVariables builds a project with no XDG variables and checks that DefaultProjectFile and RecentListFile land below home. Two tests later, EmptyRecentListMakesNoFolder builds another project under the same conditions, resets it straight away and expects folder/"home/.local" not to exist. Both run in the same setting, so the second check can follow the first. I'll call project.reset() once the path checks are done. Nothing is added to Recent in between, so the list is still empty at destruction, and the assertion keeps its meaning. The test name grows to say that no list also means no folder.

SavingANamedProjectCreatesNoMissingFolder sets XDG_CONFIG_HOME to folder/"cfg", makes a project, points ProjectFile at folder/"missing/p.batch-pellin", expects SaveProject to throw, and expects the missing folder to stay absent. DefaultProjectIsReadAndSavedInTheConfigurationFolder already ends with a live project called again that has parsed its command line. I'll append the same three steps there. The variable setting from the old test is not carried over. The check concerns only the named project's parent folder, not where the configuration lives, so it probably doesn't depend on that setting. Still, I want to look at how the surrounding test sets up its environment, to be sure that nothing in it creates folder/"missing".

Ordering matters inside the merged tests. The failing save goes last, after the threads count is asserted, so an exception or any partial state cannot hide the earlier expectations. EXPECT_ANY_THROW stays as it was; it does not pin a particular error type. The core ProjectFile tests already check for platform::FileError. In the first test, the reset has to come after the path checks, because those calls need the object alive.

The same consolidation runs through the help-document, binding, program and core project-file tests, where related cases are folded together, some under longer names. Nothing in this file needs new helpers. What the tests must still establish is this: the state folder is made only on demand, an empty list leaves home/.local untouched, and a failed save of a named project neither succeeds silently nor creates its parent folder.